The splash window is meant to show our picture with the program's name, version and a tagline in coloured text over it, and the user should be able to drag it. The forms the program draws itself cannot do this yet: they have no way to paint a picture or a coloured text, and any text placed over the picture would catch the mouse. Separately, in the candidate list every line is drawn in the font picked for the first line. An English candidate among Bangla ones can then lack Latin letters. Each line should be readable whatever its script.

PaintForm walks the form's controls and picks one font for each control from a sample of its text. For an edit the sample is its text. For a list with items it is the first item. For anything else it is the caption. It then dispatches on the control's type: edit, list, menu entry, and after those the remaining branches. A TImage or a TLabel on a program-drawn form therefore has no branch of its own. It probably ends up in the generic path meant for the flat buttons. The splash needs both kinds: a picture and three labels drawn in their own font colour.

So I add two branches before the list. A TImage hands its Picture name and bounds to PaintPicture from the pictures module. That module knows both icon resources and the splash picture the widget layer draws itself. A TLabel gets a small PaintLabel that sets the text colour from label.Font.Color, draws the caption left-aligned in the label's bounds, and restores COLOR_WINDOWTEXT. Later controls then don't inherit the colour. ToColorRef has to turn the 0xRRGGBB value into a COLORREF. The label's font still comes from its caption through MakeFontFor, which now honours Font.Bold, so a bold title works with no extra code here. The image also gets a font selected around it. That does no harm.

For the list, choosing one font from the first item is the cause of the unreadable English candidate. The font chooser decides the family from the text it is given, so a Bangla sample may yield a family with no Latin glyphs. Rather than guess a font that suits every line, I make a font per row in PaintList from that row's own text, select it, draw, restore the old object and delete the new one. With that in place, the sample in PaintForm for a list no longer needs to look at the items; it falls back to the caption like other controls. Creating a font per visible row costs a little, but the list is short.

The labels sit on top of the picture, and the splash wants Image1MouseDown to start a drag wherever the user presses. ControlAt searches from the topmost control down, so a label would win the hit test. I make it skip TLabel outright, before the visibility and bounds checks. A press over a label then falls through to the image beneath. No label on these forms needs clicks itself, as far as I can tell, but that is worth a quick check.

A test should pin down that ControlAt, at a point covered by both a label and the image, returns the image. It should also check that a list with a Bangla first item and an English second item draws each line in the family the chooser picks for that line's own text. The chooser itself can be tested without GDI.